When a message handler runs past a timer's deadline, the timer can fire before messages that were posted during that handler. This happens whether the handler posted them itself or another thread did. Code that stops a timer by posting a message then sees the timer fire one more time. An example is a channel identity that must stop its sync timer before the pattern is sent again. Posted messages should come before a due timer. A constant stream of messages must still not hold a due timer back for ever, so watchdogs and run limits keep working.

Today dispatchDue delivers the messages the wake-up covers and then takes roundNow from the clock. It then fires every timer whose deadline has passed by roundNow, one after another, and finally calls resignalIfPending. If a handler in that round sleeps past a timer's deadline, the timer is already due. Any message posted during the handler, by the handler or by another thread, is still in the queue. So the timer fires first and the message waits for the next round. That is backwards for code that posts "stop the timer" and expects it to take effect.

I want the timer loop to check the queue before each fire. If a message is waiting, the round ends there. resignalIfPending leaves the wake set, so the driver comes straight back and the next round delivers the messages first. A plain "queue not empty" check would let a flood starve timers. So each Message records postedMs from the loop's clock at post time. A message posted at or before the timer's deadline always holds the timer. A later message holds it only while the timer is overdue by less than kTimerStarvationLimitMs, which is 1000 ms. I check only the queue front, because messages are in post order and the front is the oldest. The alternative is to redeliver messages inside dispatchDue. That would nest rounds and blur the per-round sequence bound, so breaking out is simpler.

post now reads the clock from other threads. VirtualClock's now_ therefore becomes atomic, so tests on a virtual clock stay race-free. The header's ordering rules and the dispatchDue comment need updating to describe the new guarantee and the one-second escape.

The tests use the real clock. In the first test, handler M1 posts 2 (directly, or from a joined thread) and then sleeps 30 ms past a 10 ms timer. The order must be M1, M2, T7. In the second test, a flooder posts 50 messages per millisecond while each message takes 200 µs to handle, with a 10 ms timer armed. The timer must still fire and quit the loop well within 5 seconds.